The transfer import and the transfer export each build their own SQL for copying a meet table whole. The import builds an INSERT of every column in schema order. The export builds a SELECT of every column and a separate row count. Because the same per-table column list is spelled out in two places, the two can drift apart. The import also reports nothing when a table receives rows. Both directions should go through one shared, schema-driven way of reading and writing a whole table.

Today TableInserter::layoutOf does two jobs. It builds the column codes and the name-to-index map, and it also builds insertSql by quoting every column name with MeetSchema::quotedName and pairing each with a "?". The constructor prepares that SQL through db.sqliteStatement and takes db.lastError() on failure. The writer separately assembles a SELECT per meet-data table and a count(*) query. I'm moving all of that into a WholeTable built from the database and the schema table. It hands out the connection's prepared inserter and reader, a rowCount returning std::optional, and a lastError. The layout keeps only codes and columnsByName. The constructor holds a WholeTable member that must be declared before mInsert in the header, because mInsert is initialised from mWhole.inserter(). Errors now come from mWhole.lastError().

WholeTable also exposes rowsInserted(), meant to be called once for all rows put in through the inserter. So store() tracks an mInserted flag. After the first successful run it calls rowsInserted a single time. A failed run returns mInsert->error() as before and doesn't set the flag, and validation failures still return early with the joined reasons. Tests should pin down a few things. An import of several rows calls rowsInserted exactly once. A table whose rows all fail records nothing. An export still yields the same column order and row counts.